The verified download procedure has its own parameterized fault suite, separate from the shared suite that runs seeded faults against every procedure. That means two fixtures, two sets of assertions and two places to add a fault for the same kind of check. I want the verified-download fault scenarios folded into the shared suite as verified-procedure cases, so that all procedures are judged the same way under faults. Cases the shared suite cannot express or already covers should be dropped rather than kept as a second style of test.

Right now VerifiedDownloadFault is its own TestWithParam over a FaultCase struct with a name, a DriveFault and a driveFinishes flag. It builds a "typical" DriveBench, opens the device, sets a 20-second timeout, and checks two things. VerifiedDownload must return false. The drive's Flash must equal the image only when driveFinishes is set. Seven cases are instantiated under the SeededFaults prefix: NeverReady, EveryWriteFails, ReadBackAlwaysCorrupt, TransportGone, CommitRefused, CommitOutlastsTheTimeOut (the only driveFinishes case) and PowerCutInTheCommit. Further down, EveryProcedure runs ProcedureFault entries against several procedures, including Procedure::Verified and Procedure::Bank. It already has VerifiedUnitAttention and BankNeverReady, built with the Lasting helper.

So one procedure is tested twice under faults, by two different harnesses. The shared suite is where a new procedure or fault gets added. The older verified-only suite gets out of step with it, and it even has its own PrintTo and fixture class. I'd rather have one body of assertions that every procedure has to meet.

I'll move the cases as ProcedureFault entries tagged Procedure::Verified, with a "Verified" prefix so their names fit the existing entries. NeverReady becomes Lasting(DriveFault::Kind::NeverReady), to match how BankNeverReady is written. The old case set no repeat count, so I should confirm Lasting gives the intended "never ready" behaviour. The ReadBackCorrupt entry keeps its fields: ReadBuffer, times 0, seed 3. TransportGone keeps ReadBuffer with nth 10 and times 0. CommitRefused and PowerCutInCommit keep Commit as the command. I spell these out with designated initialisers instead of Lasting, because they need a specific command, nth or seed.

Two cases don't come over. CommitOutlastsTheTimeOut depends on the drive finishing the commit after the host gave up, so its expectation is the reverse of the usual one: the image does end up in flash. I still need to check whether EveryProcedure's assertion can express that. If it can't, forcing the case in would mean adding a per-case flag and bringing back the split I'm trying to remove. EveryWriteFails, a failing WriteBuffer every time, may already be covered by an existing shared entry, or it may be worth adding later as a cross-procedure case. I should check which before I drop it outright. The old suite also set a 20-second timeout explicitly. Whatever timeout EveryProcedure uses needs a look, so that the never-ready and transport cases still end in reasonable simulated time.

The two SeededFaults instantiations have different suite names, so removing one doesn't clash with the other. With the old suite gone, PrintTo for FaultCase and the FaultCase struct have nothing left to use them, and both go. In the bench-config test file, the checks that a five-character revision and a "format" command are rejected go as well. Whatever drives that on the parser side needs checking too.

The moved cases should pin down that the verified procedure reports failure under each of these faults. They should also pin down that the drive's flash state afterwards matches what the shared suite expects for a failed run. In particular, the power cut during commit and the refused commit must never be reported as success. The corrupt read-back has to be caught by the verification step, not passed over.